A saved cutting result can produce a file that will not open again. When a result is opened, each sheet group's block counts work out as pieces per sheet times the group's sheets, and the customer counts work the same way. Two things break this. A single group whose sheet count is within the bounds can still push those products past the limits. And merging groups cut alike can add their sheet counts into one group that goes over. Any result that can be saved should open again, and opening it and saving it again should give the same file.

At the moment, MergeIdenticalPatterns goes through the sheet list from the tail. For each group it asks FindSamePattern for an earlier twin, and if there is one it adds g's IdenticalSheets into the twin and unlinks g. Nothing looks at what the merged count leads to. The sheet count itself is then written out, and so are the per-block pieces over all sheets and each customer's PerSheet over all sheets. Any of those can pass CountInBounds even when both groups were fine on their own.

I'll add a shared check, SheetGroupCountsInBounds(S, sheets), declared in the controller header. It checks the sheet count. It checks each used rectangle's Across times Along. It checks the running piece total per sheet and that total times the sheets. And it checks each customer's PerSheet and PerSheet times the sheets. Everything is done in std::int64_t so the products cannot overflow before the comparison. The loop goes strip by strip while StripInUse holds and, in each strip, stops at the first rectangle that is not Used. The merge calls this check with the two groups' combined sheets and leaves the groups apart if it fails. That is better than clamping or refusing to save, because the layout stays correct and it only takes up two entries. SheetInBounds in the result file reader should call the same check, so a single group that is too large leaves its solution out with the usual message.

The writer also has to recompute TotalArea and FactorAmount from the current Quantity. Otherwise, saving, opening and saving again does not give identical bytes. Tests should cover a group just over the limit, which should be rejected with a named message, and two twin groups at kMaxCount / perSheet, which should stay two groups and round-trip byte for byte.